The code that turns track-name bytes into UTF-8 text and into safe file names is declared across small headers of its own, beside the headers its callers already use. Fold these declarations into the existing headers so there are fewer files. Track names must come out exactly as they do today.

Today `track_name_text` and `sanitize_track_name` are defined in a source file that includes `extract/output_name.h` and `platform/track_name.h`, the header that declares `code_page_text`. A header for one function is a file too many. `code_page_text` is the fallback for names that are not UTF-8, so it belongs next to `decode_utf8`. I declare it in this header, which then needs `<string>`, and describe both halves in its doc comment: on Windows the ANSI code page, elsewhere Windows-1252. `track_name_text` and `sanitize_track_name` move to `extract.h`, beside `extract_track`, and that source file includes `extract/extract.h` instead of its own header.

The Windows definition goes into `win32_text.cpp`, where `to_utf8` already lives. It converts with `CP_ACP` through `MultiByteToWideChar`. It must return an empty string for empty input, because a call with size 0 fails. The POSIX definition stays in `track_name_posix.cpp`. I still need to check that nothing else includes the old headers, and that the build lists the right sources. Tests should pin down three things. Non-UTF-8 bytes become Windows-1252 text off Windows. A UTF-8 name that fills its field, with its last character cut off, keeps the whole characters before the cut. Device names such as "nul .txt" still get a leading '_'.